When a job value is out of range, the save panel's start-print refusal is supposed to name the file and key the value came from. That text is built as one "file: key" string and later split again at the last ": ". So a recipe whose name contains ": " produces a message that names the wrong file and the wrong key. The two print panels also each carry their own copy of the range check, the G-code writing and the job reset. The message should name the right source for any recipe name, and both panels should behave the same way.

In VSaveWidgetX, valueSource builds one QString for each job field. For an editable recipe it is the recipe file path, then ": Recipe/", the recipe name, "/" and the key. For a built-in recipe it is "built-in recipe NAME: key". The light keys get the settings file with "LightConfig/1/…", and anything else gets "the print settings: field". jobValueProblem runs DLP::checkJobValues and then calls lastIndexOf(": ") to take that string apart into a file and a key for valueProblemText. That split is the bug. The name of an editable recipe sits in the key half, so a name containing ": " moves the split point into the key, and the message then shows the wrong file and the wrong key. A missing separator is handled badly too: the index comes back as -1, so the whole string is used as the file and the key is the string minus its first character.

Joining two values into one string only to cut it apart again is the root cause. A better escape or a smarter search would only move the problem somewhere else. I want valueSource to return the pair as it is, a small ValueSource struct holding a file and a key, so nothing ever has to be parsed. VPrintWidget::jobValueProblem does the same work another way. It runs checkJobValues itself and then works out the file and key from its "Materials" key table. The one part that differs between the panels is how a field maps to its source. So I'll add a shared jobValueProblemText that takes the job and a callback from field to ValueSource. It runs the check, returns an empty string when every value is in range, and otherwise words the problem through valueProblemText. Each panel passes a lambda. VSaveWidgetX forwards to valueSource. VPrintWidget keeps its table and falls back to "the print settings" when the field is not in the table or no material is listed. The recipe's (or, in VPrintWidget, the listed material's) own valueProblem check still runs first in both panels.

The G-code step is duplicated as well. Both panels build a GCodeGenerator, check the GCodeError, call Save, and refuse with "G-code Error" on failure. VSaveWidgetX tests for an empty path before it generates. VPrintWidget tests for it inside its written flag. I'll put that into DLP::WriteGCodeJob, which returns false for an empty path, a generation error or a failed save. Both panels then give the same refusal in all three cases.

There is one ordering detail. VSaveWidgetX calls mkpath on the parent folder of m_strGcodePath before it writes. With the early empty-path return gone, I have to guard mkpath with a non-empty check myself. An empty path must not create some folder worked out from the current directory. It should go straight on to WriteGCodeJob, which refuses it.

VSaveWidgetX also resets its job state in two places, once on the local path and once after the network check. The two copies set m_config, m_nLastLayer, the time estimate and both counters, but in slightly different orders. I'll move this into a private takeJob helper, with m_config and m_nLastLayer assigned before CalcTotalPrintTime, so both starts leave the panel in the same state. The header needs a forward declaration of ValueSource for the new return type. The shared header needs functional and string included for the callback signature.

For tests, the main one is an editable recipe whose name contains ": ". Its out-of-range value must give a message with the recipe file path as the file and "Recipe/NAME/Key" as the key. A built-in recipe and an unmapped field should keep their current wording. jobValueProblemText should return an empty string for an in-range job and should pass the offending field to the callback. WriteGCodeJob should return false for an empty path and for a path that cannot be written, and should write the file when the path is valid.